When an image is read back from the module and saved (the BitBtn4 read-back on the image pages), the busy cursor should cover the whole operation: the arrow must not return until the image preview is refreshed and the file is fully written. Going back to the arrow earlier suggests the work is finished while the file is still being saved. The opposite rule holds for message boxes: the "read failed" message and the file-error box must appear under the normal arrow, never under the hourglass. Tests should lock in both behaviours.

In `read_back`, the `HourglassCursor` lives in a block that repaints, opens the `ModuleSession` and runs the transfer into the scratch buffer. The image replacement, the preview refresh and the save to disk probably happen after that block ends, so the cursor returns to the arrow before the slowest user-visible step is done. The simple fix would be to widen the hourglass scope over the save. That creates a new problem, though: `save_file_replacing` takes the `View` and calls `show_error` itself, so a save failure would show its box under the hourglass.

So I am changing `save_file_replacing` to stop touching the view. It returns the error text, which still names the file and the reason, or an empty string on success. The directory case, the create failure and the write/rename failure each return `file_error_text`, and the temporary file is still removed on failure. `read_back` stores the text in `save_error`, does the transfer, image swap, preview and save inside the hourglass scope, and shows any error only after the scope ends. The read-failed message must also come after the scope. Any other callers of `save_file_replacing` need a look so they show the returned text themselves.

The tests need two things from the fake view: an `on_cursor` hook, called on every cursor change, and `cursor_at_boxes`, which records the cursor each time `show_message` or `show_error` runs. With the hook, the success test can check at the moment the cursor becomes normal that `rom.bin` already holds the ROM bytes and `ListBox1` already shows the hex rows. It also checks that `cursor_history` is exactly hourglass followed by normal. The failed-transfer and failed-save tests check that the single box came up under the normal cursor.